Text files can be loaded, stepped through their sections and updated to fade in and out, but nothing can put their text on screen. The loading screen needs the current section's lines drawn over its image and progress bar, in each line's font, colour, size and box. Each line must also fade with both its section and an overall fade level.

Right now TextFile_Update advances a section's timer and computes section->alpha from SectionAlpha, so fading is tracked, but nothing reads it back to render. I'm adding a draw function next to Update that takes the current section and prints each line. Font choice follows line.font: a value of 2 selects the game context's secondaryFont and anything else uses Game_GetKartFont(). That means swapping the unused strings include for the font and game-context headers. A line with no font or no text is skipped rather than crashing, and an empty file (sectionCount <= 0) draws nothing.

Alpha is the line's own colour alpha times the section alpha times text->masterFade, clamped to 0..1 before going back to a byte, since masterFade comes from callers such as the loading screen's fade. A line with zero width and height is a plain Font_Printf at its position. Otherwise it goes through Font_PrintfBox with the line's spacing and centring flag. Fonts are shared, so I reset spacing to 1 after boxed text and the colour to white after every line to avoid leaking state into other drawing. Tests should check that a zero-alpha fade draws transparently, that boxed lines restore spacing, and that the colour ends up white.